The find as you type hands its results back as a plain vector of row numbers. The engine keeps its own copy of the last result, so whoever displays the rows gets a second one, and each keystroke can duplicate a large list. The engine and the list view should share one read-only result, and the tests should keep passing.

Today CardFind::find fills a caller's std::vector<int> and also stores its own copy in m_lastFound so the next find can narrow. With many cards, that list is held twice, and it is copied again whenever it is passed on. The engine is changing find to fill a shared pointer to a const vector, exposed as CardFind::Rows, and it shrinks the result before storing it. The result is built once and both sides hold the same object. A shared pointer to a const vector also means nobody can change the rows the engine narrows from.

This test file has to follow the new signature. The helper find now declares a Rows and dereferences it for cards.names. The cancel and stop test has to show that an interrupted find leaves found untouched. Comparing contents is no longer enough, because a new vector holding 42 would also pass. So I keep the original pointer and compare found against it, which checks that it is still the very same object.